Some source files do not follow the project's formatting rules. Line wrapping near the column limit, include order, access-specifier indentation and trailing-comment spacing all vary. The fix is formatting only, with no change in behaviour, so the tree passes a format check and later changes show only real edits.

In the TfSelecionaPrefixoFabricante constructor, the call to AdicionaBotoesConfirmacao wraps its arguments differently from how the formatter would lay them out. The first line ends after "&Confirmar" and one `false`, and the second `false` begins the next line. The formatter fills each line up to the column limit, so the break should fall right after the `QStringLiteral("&Confirmar")` argument, leaving both `false` flags on the continuation line. The arguments and their order stay exactly as they are, so the button setup does not change.

I want to reformat by running the formatter over the whole project rather than hand-fixing only this file. Elsewhere there are the same kinds of drift: `protected:` not indented by one space, QRegularExpression out of alphabetical order among the includes, and long string expressions broken differently. There is no behaviour to test here. A reformat check in CI would keep the tree consistent, and the existing tests should still pass unchanged.